A stored mark position far outside the picture, such as a corrupt or extreme value near the 32-bit limits, can overflow while it is placed back on screen. The mark square should instead land on the picture's nearest edge, as smaller off-picture values already do.

Today placeStoredShape maps each stored coordinate through sketchToScreen. The inside lambda then adds the picture's start to it, pulls it back so the square ends at the far edge, and finally takes the larger of that and start. All of this is plain int arithmetic. If the screen offset is near the int limits, which is likely for INT32_MAX or INT32_MIN input, especially when the sketch is shown larger than its file, then offset plus start, or at plus MarkShapeSize, can overflow. That is undefined, and in practice the square can wrap to the wrong side.

I keep the lambda's logic as it is and do the sum and the far-edge comparison in int64_t. Then I take the max against start and cast back to int. That result lies between start and start plus extent, so it fits. I prefer this to clamping the offset first, because the existing rules stay easy to read. Tests should check that INT32_MAX, INT32_MIN lands on the right and top edges. They should also cover a sketch shown larger than its file, where INT32_MAX in both coordinates should give the far corner.